The version list a user picks an image from gives each entry only a title, the image name, a kickstart text, a checksum and the unpacked image size. That leaves little to choose between versions. The list should also be able to carry, for each entry, how many bytes the download has, the day the version came out (written like "2025-03-14") and a short line of description. Each of these is optional. An absent or null value means "not given". A malformed value must reject the list with a clear German error naming the entry, the same way a bad image size does today.

Today readEntry reads title, image, kickstart and sha256 as text, and reads the optional unpacked size through readImageSize. That helper is hard-wired to the "image_size" key. It treats absent or null as 0 and refuses anything that is not a whole number of bytes from 1 to 2^53. The download size wants exactly the same rule under the key "size", so I will generalise the helper into readSize and pass the key in, rather than copy its number checks. The image-size error text, "ungültige Image-Größe", stays as it is. The new "size" failure reports "ungültige Download-Größe".

For the date I add a readDate. Absent or null gives a null QDate, which counts as not given. Any other value is read with value.toString().trimmed(), so surrounding spaces are tolerated. The value must then match an anchored pattern of four digits, hyphen, two digits, hyphen, two digits, and QDate::fromString with Qt::ISODate must also yield a valid date. The pattern is needed because ISODate parsing alone may accept forms with a time part. The validity check rejects days that do not exist, such as 2025-02-30. A bare JSON number like 20250314 turns into an empty string through toString, so it fails as well. Any refusal becomes "ungültiges Datum".

The description is handled like kickstart. It goes through withoutControls and is then trimmed, so escape sequences and bidi overrides cannot get into what the user sees. Null or absent simply reads as empty text.

VersionEntry needs the three new fields: downloadSize defaulting to 0, a QDate, and a QString. Its operator== must compare them too, otherwise tests cannot tell entries apart. The header also has to include QDate. The tests should pin down several cases. First, an entry with all three values given: a spaced date, and a description with a bidi isolate and padding that come out cleaned. Second, all three null, which must equal the plain entry. Then the refusals: download sizes 0, -5, 2.5 and a string, and dates "2025-02-30", "14.03.2025", "2025-3-14", "2025-03-14T10:00" and the number 20250314, each with the exact error text. Whoever shows the entries in the UI probably still needs a look to display the new fields.